Item names should count as one name when they differ only in letter case or in how their accents are written. Today, "Café" with a precomposed é and "Café" spelled as e plus a combining accent are both accepted, and so are a Kelvin sign and a K. The merge finds items by name, so such twins make it match the wrong item. New items and renames should refuse these twins. An item that already holds such a name, in a file made before the rule, may keep it.

Today the claim refuses twins with the comparison the program orders and looks names up by: NOCASEU, the same as CItemList::GetIIDFromName. That is case folding only. It ignores the form of accents, so a precomposed é and an e with a combining mark count as different names. The intro page of the new-item wizard also runs its own count query with COLLATE NOCASEU. That gives a second, separate notion of a duplicate name. I want one notion, ItemNameKey, used everywhere names are compared. GetIIDFromName and the merge's name matching should adopt it too. I will not add another SQL collation. Instead, the header gets a FindItemNamed(session, name, iid, holder, held) that walks the items by that key on the session, inside its transaction when one runs. It returns S_OK with the holder's IID and stored name, S_FALSE when there is no such item, and otherwise a failure with its error record. The wizard then calls it with iid 0 in place of its own CCommand query, so it agrees with what AddNewItem's claim will do.

The iid parameter lets a rename ignore the item's own row. An item may take its own name in another case or accent form, and an old file may already hold twins that the item should be allowed to keep. Tests should show that precomposed and combining forms collide and the Kelvin sign collides with K. "cafe" without an accent must still be a distinct name. The item count should rise only by the names that were accepted.